The update check has no direct test through the window's menu. I want a test that triggers the "检查更新" (check for updates) menu item and proves it sends exactly one update request and shows a single up-to-date box. This would catch it if the menu entry ever stopped being wired to the check.

The UpdateCheckTest fixture already covers the check's replies: for example, "Yes" opens no address when the reply holds none. A separate plain test also covers an unreachable service being reported as up to date by the menu. What I can't confirm from the fixture tests is that the item labelled 检查更新 exists and runs the check when triggered. I'll look the item up by its text through main.window->menuAction rather than calling the check routine directly, because the wiring is what I want to guard. I'll assert the action is non-null before calling trigger, so a missing entry fails cleanly instead of crashing. QAction has to be included.

The server answers updatePath with "最新版本 v4.2 已发布。". The test should pin down three things: updateRequests() equals 1, so a double connection shows up; exactly one box appears; and that box passes expectUpToDateBox. That helper probably checks the box's wording and buttons. Its semantics for this reply still need a look so the expectation matches.